There is no way to hold a play-through while it is running. If I step away, or the window loses focus, the robot keeps moving, enemies keep firing and the sound plays on. I want the P key to freeze play and to resume it. While frozen, nothing should advance, all sound should stop, and the picture should stay still, dimmed, with "PAUSED" shown on it. When the player has turned on the existing setting for pausing on focus loss, switching away from the window should pause the game on its own. Resuming must not jerk the aim.

Right now C_Game::Update always advances. It bumps `updates`, fades `blackAlpha`, runs the enemies and bullets, and sets the listener from the player's chest. SetCamera recomputes the view every frame, from `camera->Update()` unless the game is ending. DrawHud draws the sighting mark and the black fade overlay between the sprite Begin and End calls. Nothing in the scene can stop the world, so a key press has nowhere to go. I want a single `paused` flag on the game. When it is set, Update returns early and the gameplay state is frozen.

The toggle belongs at the top of Update, before the early return, so the key is still seen while paused. I only honour P when the window is active, so a key event that arrives while unfocused cannot flip the state. The focus-loss case is one-way. If the game is not paused, the window is inactive and `FwGetSettings().pauseOnFocusLoss` is set, I pause. I do not resume when focus comes back, because the player should choose when play continues. Entering and leaving pause both go through one SetPaused helper. It pauses or resumes the audio manager and shows the cursor while paused, since the player may want it then. The destructor has to unpause audio. Leaving the scene while paused must not leave the global audio manager silenced for the next scene.

There is one subtle case. The game presumably reads relative mouse motion from where the cursor sits. If the player moves the mouse while paused, resuming would apply all of that motion at once and spin the robot. So while paused I call `input.ReturnCursorHome()` each update, which keeps discarding the accumulated motion. I need to check that this does what its name suggests while the cursor is visible.

For the picture, the scene presumably still renders every frame, and only update is skipped. SetCamera still runs, and with a moving camera it would advance `camera->Update()`. So I return early from SetCamera when paused and keep the last frame's camera constants. That keeps the frozen picture steady. In DrawHud I draw the pause overlay after the fade and before `sprites.End()`. The overlay is the black texture at alpha 0.6 across the full picture, plus "PAUSED" centred using `FwMeasureString`. The sprite coordinates look centre-origin, because the sighting mark is drawn at 0,0. I place the text 80 units off the centre so it does not sit on the aim mark. I need to check whether positive y puts it above the mark, as intended.

The font is `Data/Font/SpriteFont_12.dat`, loaded in the constructor and released in the destructor. If the load fails, the screen is just dimmed, and that seems acceptable without treating it as an error. The header needs the flag, the helpers, an `FwSpriteFont` member and the sprite-font include. The input layer needs `FwKey::P` with a name for scripted input, and the settings struct needs `pauseOnFocusLoss`. Those are probably being added elsewhere.

For testing, DumpState should report both `paused` and whether the audio manager reports itself paused, so a scripted run can check them. A test should press P and assert that `updates` stops increasing and sound is paused. It should press P again and see both resume. It should also pin down that focus loss pauses only when the setting is on, that returning focus does not unpause, and that destroying the game while paused leaves audio unpaused.